The fuzz harness switches into its scratch directory on the first input and never switches back. The fuzzer reads and writes its corpus, crash files and other artifacts relative to the directory it was started in, so those files end up in a temporary directory that is deleted at exit, or cannot be found at all. The harness should still run each input inside its own scratch directory, and the fuzzer's own work should happen where it was launched.

Right now `enter_scratch_directory` runs once, through a static initialiser in `LLVMFuzzerTestOneInput`. It creates the directory with `mkdtemp`, calls `chdir` into it, and registers an `atexit` handler that removes it. Every later input relies on that working directory for the relative paths "out" and "zelk.pdb", and so does everything the fuzzer does after the first input. That shared working directory is the bug. I could pass absolute paths to the program under test instead of changing directory, but the program and `dump` probably work with relative names such as "out/dic0000.txz", so the scratch directory has to be the working directory while an input runs. Changing directory per call is the smaller change.

I split the creation into `scratch_directory()`, which only creates the directory, saves its path in the static buffer the exit handler needs, registers that handler, and returns it. Then I add an RAII guard. It opens "." with `O_DIRECTORY | O_CLOEXEC` before calling `chdir`, and its destructor calls `fchdir` back and closes the descriptor. A descriptor is better than a saved path, because it keeps working even if the start directory is renamed or its path is too long. The guard keeps the lazy one-time creation through a function-local static. It aborts if the open or the chdir fails, since running an input in the wrong place would delete "out" in the user's directory. Because the guard restores on every return path after it is built, and the `size < 2` early return happens before it is built, nothing else needs to change. To test this, I would run the fuzzer with a corpus directory and check that new units and crash files appear there, not in the temporary directory.